Bank statement imports reject dates that banks commonly write. With a date format given, Russian month names ("15 марта 2024", "мар.") are not read, and month names only match in the exact letter case Qt expects. Two-digit years become 19xx. A date whose time falls in an hour the clocks skipped can be lost. Without a format, "dd.MM.yy" is not accepted at all. Statement dates should read the way banks write them, with a two-digit year meaning this century. The importer should also be able to say whether a file is UTF-8 or Windows-1251.

Today parseStatementDate with a format hands the trimmed text to QDateTime::fromString and, if that is invalid, to QDate::fromString. Qt reads "MMM"/"MMMM" only by its own month names, so a Russian statement with "марта" or "мар." never parses, and month names must match Qt's letter case. "yy" becomes a year in the 1900s, which no statement means. Because a date and time go through QDateTime, a local time that falls in a daylight-saving gap can come back invalid or shifted. The QDate fallback does not rescue it when the format has time fields. Without a format the code accepts "dd.MM.yyyy" or "yyyy-MM-dd", always reading four year digits after the second dot, so "01.02.24" fails.

I will stop relying on Qt's date parsing for given formats and read the text against the format myself, field by field. For day, month and year I keep the numbers. Hours (up to 23), minutes and seconds (up to 59) and milliseconds ("z" or "zzz") must be well formed, but I then drop them, since only the day matters and leaving out the time avoids the skipped-hour problem. "ddd"/"dddd" take a weekday word without checking it. "MMM"/"MMMM" look the word up in a table of English (C locale) and Russian month names. The table holds long and short forms, in both the genitive and the standalone form, case-folded, with and without a trailing dot, so "Марта", "март", "мар." and "Mar" all match. "a"/"A"/"t" (AM/PM or a zone name) skip to the next space. Quoted literals, including a doubled quote, must match exactly, and so must any other character. "yy" means 2000 plus the value, "yyyy" is taken as written, and any other year width fails. The whole text must be used up, and QDate must accept the result.

A smaller fix, such as adding 100 years after Qt reads "yy", would not help with Russian month names or the DST gap. Setting a Russian locale would also not be enough, because banks mix languages and letter case. A hand-written reader keeps all of this in one place.

In the format-free path I count the year's digits after the second dot. Four are taken as written, two become 20xx, and any other count is rejected. The time part then starts right after those digits, not at a fixed offset. Since dotted dates here are always day, month, year, two digits can only be the end of the year.

I also add a function that reports a statement's encoding. If the bytes after an optional UTF-8 byte-order mark are valid UTF-8, it answers "UTF-8". Otherwise it calls decodeStatementText with its default encoding, which raises if Windows-1251 cannot read the bytes either, and then answers "Windows-1251". Which callers use this still needs a look.

Tests should cover these cases. "d MMMM yyyy" with "15 марта 2024" and "15 Марта 2024", "d MMM yyyy" with "15 мар. 2024" and "15 Mar 2024", and "dd.MM.yy" with "01.02.24" should each give the right 2024 date. A time inside a DST gap should still give its day. Input should be rejected for "25:00", for trailing text, for 30 February, and for "yyy". Without a format, "01.02.24" and "01.02.24 10:15" should give 2024-02-01. The encoding check should report UTF-8 for ASCII, with or without a BOM, and Windows-1251 for Cyrillic bytes in that code page.